Request.BinaryRead behaves badly when the requested count is NaN or very large, such as 1e300. NaN slips past the negative check, and a huge count is cast to an unsigned integer out of range, which is undefined behaviour. NaN should raise "invalid procedure call" like a negative count does. A huge count should simply read the rest of the body and set the count to the number of bytes actually read.

Today the BinaryRead member converts the argument with vb::CDbl. It raises kInvalidProcedureCall only when `wanted < 0`, then casts the double straight to uint64_t. NaN fails every comparison, so it gets past that guard. Any value at or above 2^64 overflows the cast, and that conversion is undefined. I'll flip the guard to `!(wanted >= 0)` so that NaN is rejected along with negatives. Before casting, I'll clamp the value: below 0x1p63 it converts normally, and anything else becomes UINT64_MAX. 2^63 is exactly representable as a double, and every double below it fits in uint64_t. Asking for more than the body holds should just return what remains, so saturating is the right meaning here, and raising an error would be wrong.

The count is then written back by reference from bytes.size(), so it shows how much was really read. The test pins down that a negative count still raises kInvalidProcedureCall. After the body has already been drained, a call with 1e300 must succeed and set the count to an int32_t zero.